ASCII case handling is scattered. This header declares lower- and upper-case helpers, a byte lower-case table and a word-at-a-time lower-case routine. Meanwhile the XML DOM parser keeps its own private lower-case and case-insensitive compare and prefix helpers, and the load-directory code hand-rolls a case-insensitive name loop and uses a separate upper-case helper. I want one shared set of ASCII case helpers that all of these use, so the rules are defined once and cannot drift apart.

This header currently declares asciiLower and asciiUpper for strings and defines asciiLowerTable, a 256-entry constexpr table. It also defines asciiLowerWord, which lower-cases eight bytes of a uint64_t at once. It masks each byte to seven bits, adds offsets so the top bit marks "at least 'A'" and "past 'Z'", and clears the result for bytes whose own top bit is set, so bytes above 0x7F stay unchanged. The XML DOM parser separately defines lower, equalsNoCase and startsWithNoCase, and nameIs in the loader repeats the same compare inline. They all mean the same thing: only 'A' to 'Z' change and every other byte passes through.

I'm moving the string functions, the table and the word routine into a platform-level AsciiCase header. This header then includes it, because nameKey probably still relies on asciiLowerWord and the table. Keeping the definitions here and having the parser include this XML header would tie unrelated code to the event parser, so a small platform header is the cleaner home. The shared header also needs a char overload of asciiLower, plus asciiEqualsNoCase and asciiStartsWithNoCase. The DOM parser's findNoCase, tagDiffers, hexValue, xmlDecodeText and clear-tag matching switch to these. nameIs becomes a single call to asciiEqualsNoCase, and readPenalty uses asciiUpper instead of upperAscii. Any other callers of the removed names still need a look.

A test should check that the char, table and word forms agree for all 256 byte values, with high bytes left unchanged. It should check that equality fails on a length mismatch, and that a prefix test on text shorter than the prefix returns false without reading past the end.